The guest entry sources are not laid out in the style the rest of the project uses. In the guest line model, the column title table, the constructor initializer list and the ternary in piecesText run past the line width we wrap at. The switch in data() also puts each case label and its return on one line. Neighbouring files such as the guest article model and the line rules have the same problems. I want these files reformatted to the house style so that later diffs show real changes and not layout noise. Behaviour must not change.

GuestLineModel is a QAbstractTableModel over a GuestEntrySession. kTitles holds nine header strings in one long line. The constructor's initializer list sits on the signature line. piecesText shows whole piece counts through QString::number and other counts through GermanFormat::number with two decimals, all in one long ternary. data() switches on the column and returns the va, lNr, fehlCode, lText, pieces, unit price, sterne, summe or vorab field, with each case written compactly. The code works. The only problem is that the layout does not match the project's formatter settings, so reformatting with the tool would produce noise later.

I am running the formatter over the file instead of hand-editing a few lines, so that the result is exactly what the tool produces and stays stable. kTitles gets wrapped and aligned across two lines. The initializer list moves to its own line with the colon in front. The ternary breaks before the colon. Each case label goes on its own line with the return indented below it. No token changes meaning. The column order in kTitles still has to line up with the Column enum from Kind to Advance, and this is worth checking because the strings get regrouped. The header's Column enum gets the same treatment, one enumerator per line. The same pass also touches GuestArticleModel, GuestLineRules and the CLI party commands, including the include ordering there.

The existing tests should pass without any edits. If a test is missing, one should pin down the header titles for each column index and check that piecesText returns "3" for 3.0 and the German two-decimal form for a fractional count. That would show the regrouping left behaviour unchanged.